The calculate and new-grid benchmarks time their steps by wall clock, so a run on a shared machine reports whatever the other users' load happens to add. That makes the numbers noisy and hard to compare between runs or against the scipy side. The benchmark should report the processor time the process itself spends on each step, still taking the least of the repeated runs. It should use the same timing as the other benchmarks instead of keeping its own private helper, and its header comment should say what the reported times mean.

This benchmark file has its own timing helpers in an anonymous namespace. `now()` reads `std::chrono::steady_clock`, and `best(runs, f)` returns the smallest wall-clock interval across `runs` calls. Every timing goes through `best`: the isopycnal, full and bare volume passes at five runs each, and the plain grid, the full grid with lake removal and Tukey smoothing, and the separate averaging, lakes and smoothing steps at one run each. Wall time counts time spent waiting for the CPU, so when other processes compete for the machine the reported seconds grow for reasons unrelated to the code under test.

The shared bench support already has `cpuNow()`, which reads `CLOCK_PROCESS_CPUTIME_ID`. I'm putting a `leastOf(repeat, f)` template beside it. It keeps the least `cpuNow()` difference across the repeats, and its support header gets the `<algorithm>` include for `std::min`. In this file I replace each `best` call with `bench::leastOf` and keep the same repeat counts, then delete `now()`, `best` and the `<chrono>` include. I could instead keep `best` here and only swap its clock. That would leave a second copy of the same loop in this file while the other benchmarks probably time with the shared one, and one shared helper keeps every benchmark's numbers in the same unit.

Process CPU time sums across all threads. If any of these steps run in parallel, the figure is total processor work and not elapsed time, so it can come out larger than wall time. That is the intended measure on a shared machine, but it changes the meaning of the numbers, so the header comment now states that the times are processor seconds, the least of the runs, and why. The one-run cases still take a single measurement, and for those the least is just that one reading. `peakMiB()` uses rusage and stays as it is. The comparison with scipy is affected too: the numbers are only comparable if the scipy side also reports process time. That needs a look.

Separately, the script code moves `requireRegion` out of an anonymous namespace into a declaration in the script context header, so other handlers can share it. That is unrelated to the timing, and I'm only making sure it still links where it is defined.

For checking, the useful test is on `leastOf`. Given a callable that burns a known amount of CPU, it should return a positive value no bigger than a single run. With zero repeats it returns the 1e300 sentinel, and no caller should pass that. In this file I'd confirm that the benchmark builds without `<chrono>`, that the computed volumes and bare sum are unchanged, and that the times are now stable under background load.